Pre-generating properties is slow on projects with many objects. For every member it cannot translate by rules, the property editor reads the whole Objects table and tests each row in code to see whether it wraps the member's type, so the cost grows with the number of members times the number of objects. The database should be asked only for objects that could wrap that type, and the results must stay exactly the same. The "not translated" report in the property editor should also behave just as the one shared by the other editors does, so the two cannot drift apart.

Right now `TranslateByObjects` runs "select * from Objects order by Object_Name" and walks every row. For each row it builds a `Candidate` and calls `MatchOf` against `Member_Type`. Almost every row fails, so the real work is reading the table. The method parameters editor has the same need, and I'm giving it a shared lookup helper that turns a set of base names into a SQL condition plus bound parameters. The Objects schema also gains indexes on Object_Name, Structure_Name, Interface_Type and Interface_Type without its last character, so these lookups can use an index. I'll reuse that helper here rather than write another filter by hand.

The base names have to cover every way `MatchOf` can accept a row: the member type itself and the type without an "LP" or "LPC" prefix. A type starting with "LPC" matches both prefixes and gives an extra "C…" name. That costs only a few extra candidates, because `MatchOf` still checks each row, and the filter only has to be a superset of what `MatchOf` accepts. The part I still need to look at is whether the lookup's condition compares against the interface base column too, so that no-version interfaces are not lost. The condition goes in with "where", since this query has no other clause, and binding must happen before `Open`.

The untranslated path duplicates the shared `ReportUntranslated`. It shows a message, pushes each report line into `PreGenStatusListBox`, and asks whether to continue. I'll call the shared version instead and drop the includes for `code_generation_form.h` and `strings.h` that this file no longer uses. The local function still returns true and ignores the abort result, as it does today. Tests should check that a member whose wrapper is found only through an LP or LPC prefix is still translated, that a no-version interface still matches, and that an unrelated object is never offered.